The project decodes little-endian and big-endian integers from byte buffers in several places: the zip archive checker, the audio data reader, the string transcoding code and the network packet reader. Each one carries its own small shift-and-or helper or inline expression, and they differ slightly in their casts and return types. This duplication makes it easy for a subtle shift or sign mistake to creep into one copy and not the others. The wanted outcome is a single shared set of byte-order readers that all these places use, with no change in the values any of them decode.

Right now the zip checker has its own file-local helpers in an anonymous namespace. `le16` returns `u16(p[0] | p[1] << 8)`, and `le32` builds its result from two `le16` calls. They read the end-of-central-directory record in `findEnd` and `checkZipArchive`, the central directory entries, the local headers in `checkLocal`, the data descriptors, the walk in `checkWalk`, and the signature sniff in `isZipReaderFile`. Other parts of the project do the same thing their own way. The audio reader writes the shifts inline in `readU16` and `readU32`. The string code defines `readLE16`, `readBE16`, `readLE32` and `readBE32` as `u32` returns. The packet reader decodes big-endian inline. That makes four spellings of one operation.

The cause is simply that nothing shared existed, so each module grew its own copy. The copies are not identical. The string code's 16-bit readers return `u32`, and some copies rely on promotion to `int` for the `<< 16` shift while casting only the top byte. Each of these is probably correct, but a reader has to re-verify every one, and a future edit could easily drop the cast on `p[3] << 24` and shift into the sign bit. I want one header, `base/ByteOrder.h`, in namespace `orv`, offering `readLE16`, `readLE32`, `readBE16` and `readBE32` over a pointer to bytes.

I am choosing a shared header over the alternative of just renaming the zip file's `le16`/`le32` and copying them elsewhere. The zip helpers are a reasonable shape, but keeping them local keeps the duplication. Another option is to promote the string code's versions, but they live in `irr::core`'s anonymous namespace and return `u32` for 16-bit reads, which is wrong for callers that assign to `u16`. The new functions should return `u16` for the 16-bit readers and `u32` for the 32-bit readers, and cast every byte before shifting. The string code sits in `irr::core`, so it pulls the names in with `using orv::...` declarations rather than qualifying every call.

In the zip file the edit is mechanical. I include the header, delete `le16` and `le32`, and replace each call with `readLE16` or `readLE32`. The file is already inside `namespace orv`, so no qualification is needed. The call sites use `u8` arrays and `std::vector<u8>` element addresses. The header's functions need to accept `const u8*` and `const unsigned char*` alike, which are the same type. `checkZipArchive` assigns `readLE32(end + 16)` and `readLE32(p + 42)` to `u64` values, which is a plain widening. The `rest` sum adds two `readLE16` results to a `u64`, which is also fine with `u16` returns. In the audio file, `readU16` and `readU32` shrink to a single call each, and the packet reader's `readU16` and `readU32` use the big-endian pair. `readU24` and `readWide` in the packet reader stay hand-written for now, and I should check whether they are worth folding in later.

The edge cases to watch are high bytes. A byte at or above 0x80 in the top position must not sign-extend or overflow, and a 16-bit value of 0xFFFF must survive the narrowing. Alignment does not matter because everything is byte-wise. The string code used its 16-bit results as `u32`. With a `u16` return they promote back without changing value, but I should still look over its uses for any arithmetic that relied on the wider type.

A test should pin down the four readers on fixed byte sequences: all zeros, all 0xFF, and asymmetric patterns such as 01 02 03 04, checking both orders. It should also feed a known small zip through `checkZipArchive` and `isZipReaderFile`, a gzip header through `isZipReaderFile`, and existing packet and audio fixtures, to show the decoded values are unchanged.